When a user compresses many files named on the command line, for example a shell pattern that expands to thousands of paths, the tool looks at each named path in turn on a single thread before the run starts. It does this to decide whether the path is a folder. On a slow or networked disk that serial pass takes up a good part of the whole run. These looks should overlap, as the run already overlaps opening its inputs. The accepted files, their order, and the "is a folder; use -r" refusal must stay the same.

Today FilesToPack walks NamedPaths(invocation) and calls files.Stat(named) for every entry that is not kStandardStream. It keeps the entry unless the kind is FileKind::Folder. Otherwise it either refuses (when -r is absent) or expands the folder. Every Stat is synchronous and happens one after the other on the calling thread, so with thousands of names the latency piles up. The compression run itself now opens inputs ahead through OpenAhead on a WorkerPool, and FileSystem has OpensFromAnyThread to say whether Stat may run off the calling thread. That is the machinery to reuse here instead of writing a separate thread scheme.

I'll build the list of named paths once and make a WorkerPool. It gets WorkersFor(invocation.workerCount) workers when the file system allows opening from any thread, and a single worker when it does not. Then an OpenAhead fills Prepared.info with Stat for each index, skipping the standard-stream name. The loop stays in order and calls Take(i) for each index it reaches, so the decisions and the error for the first folder met without -r come out exactly as before. The loop should take every look in order, the way OpenAhead probably expects, before it expands a folder or throws. I still need to check how OpenAhead handles a Stat that throws and whether it drains cleanly when the loop throws early.

Tests should pin down three things. The output order matches the order given. A folder without -r is still refused with the same message. A dash is passed through without a Stat. They should also run with FaultyFileSystem's opensAhead both true and false, since its new mutex serialises the hooks.